The arc-reach measure in the impact-probability report is read against the earliest impact among the Monte Carlo clones. That date moves with the random draw and the clone count, so the same orbit gives different arc readings from run to run. For 2014 AA it came out at 18.3 hours in one run of 300 clones and at 19.3 and 19.4 in two runs of 100, while the nominal orbit impacts at 19.6. The arc should be read against a stable, orbit-defined date, the one the report itself names.

Right now `MeasureArcReach(context, nominal, st)` picks `st.earliest` whenever `st.hits > 0` and falls back to `nominal.m_dEnd` otherwise. `st.earliest` is a sample minimum, so it depends on the draw and the sample size. The more clones there are, the earlier it tends to fall. That is why 300 clones gave an earlier time than 100. The nominal orbit's own impact is fixed by the fit, and it is the one the nominal line of the report names. I want the arc read against that date.

I'll pass `run->nominalSet.get()` into the wrapper. When the set is non-null and `AnyHit()` is true, I read the hit date as `m_trackers[FirstHitOrClosest()].m_dHitJd`. Otherwise I keep the old order: the earliest clone hit, then the end of the run. The null check matters because the set may be absent. I rely on `FirstHitOrClosest` returning the hit tracker when `AnyHit()` holds. I should confirm that in its definition, and also check that it is the same index `FormatReport` uses for the nominal's line, so the two agree.

The only caller is `ComputeImpactProbability`, and it already has `run->nominalSet`. Its `arc` also feeds `Unreliable` and `HandCloudToGlobe`, so the unreliability flag shifts along with the report, and that is intended. A test should pin three things. First, with a nominal hit, the arc is the same across different seeds and clone counts. Second, with no nominal hit but clone hits, it equals the earliest-clone result. Third, with no hits at all, it uses `m_dEnd`.